On a busy machine the main window shows up late at start-up. Font loading begins only after the window has opened, and the log-in and version check can run before anything is on screen. The window should appear first, so start-up feels prompt.

Today Main starts FontWarmUp only after App::instance()->Event_Open(), and Event_Open already calls show(). So the worker barely overlaps with anything: the window ends up waiting for the font configuration almost as if it loaded inline. I'll start the warm-up as the first statement of Main, before QuorApplication is built. That way it overlaps with building the application and the window. I still need to check that FontWarmUp::Start() doesn't rely on the application object existing yet.

Separately, Event_Open schedules InitSlow after kInitSlowDelayMs, whether or not anything has painted. I'll note the first Paint of the window in frmMain's eventFilter. Until then, InitSlow reschedules itself each delay. A window started hidden never paints, so the wait is capped at 2000 ms after the window opens. The test should pin both paths. A shown window must have painted by the time the About text is set. A hidden one gets the text without painting, and only after at least 2000 ms.